When the app starts and finds an operation that an earlier process left unfinished, it checks that each recorded path still holds the entry the record names, then moves or removes by path. Between that check and the act, the entry can be replaced. A folder on the way can also become a link, so the act lands somewhere other than where the record points. Recovery should only ever touch the very entry it checked, reached only through real folders from the home or volumes folder. If the way can no longer be walked, the operation should be left as found.

Today InterruptedOperation carries a FallbackFileOperations member, exposed through files(), and a static isEmptyEntry(path). The recovery of migrations and undos uses these to look at and act on recorded paths as plain strings. The header comment promises that every move or remove first checks that the path holds the recorded entry. The check and the act are separate path lookups, though, and nothing ties the second to what the first saw. A directory component that turns into a link between them, or an entry swapped in at the last step, would redirect the act.

The cause is that the path is resolved again at every step. The fix has to resolve it once, through folders verified on the way, and then act relative to what was reached. I want each side to have a known starting folder. The home folder covers the source, staging and restore paths. The volumes folder covers the target side. I'll express that as a Side enum. Finding a recorded path yields a Found: a platform::EntryLocation plus the identity of what stood there, empty when nothing did. A missing folder on the way simply means nothing stands there. A link on the way is different: it throws platform::PlatformError, and the caller leaves the operation as it is. I could keep FallbackFileOperations and add a recheck right before each call, but that only narrows the window. The platform layer can hold to the entry while it works, so I'd rather route every destructive step through it.

So the path-based helpers give way to side-aware ones: find, identityAt, holdsAtSource, and isEmptyAt, which is no longer static because it needs the walk. judgeTarget splits the verdict out of target(), so a caller that already has a Found doesn't look twice. The acting steps become removeTree and removeDuplicate, built on platform::removeTree and removeDuplicateTree, plus placeAtSource and removeEmptyFolders. Each is stated in terms of the entry found, not the path. A private sameOnVolume presumably shares the device, inode and UUID comparison behind holdsOnVolume. The FallbackFileOperations include goes, and EntryLocation's comes in.

The edge cases need care. holdsAtSource must never answer true for an empty identity, or a vanished entry would match nothing-recorded. placeAtSource assumes the caller has already found the source free. It then either exchanges with this operation's own link, which is then removed, or renames into a free path or an empty folder's place. An unexpected entry at the sibling should surface as EBUSY rather than be overwritten. removeEmptyFolders goes deepest first and drops only empty real directories. It must never throw, since it is cleanup after the real work. removeDuplicate answers what stays instead of throwing, so the caller can log and keep the rest.

Every caller of files() and isEmptyEntry in the migration and undo recovery has to move to these calls and decide what to do when PlatformError escapes. That is probably leaving the record in the journal untouched. The platform functions and RecordedPlaces need a look to confirm they offer the relative walk and the hold-while-acting behaviour the comments promise.

Tests should pin down these behaviours. A link planted in a recorded folder makes recovery leave the operation and its files as found. An entry replaced after it was found is not removed. removeDuplicate keeps changed files and reports them. placeAtSource reports EBUSY when a foreign entry sits at the sibling. removeEmptyFolders leaves non-empty folders and links in place. Finding a path under a missing folder reports an empty identity instead of an error.